The format-info setup no longer takes the job width from the job properties on its own. The print width now has to be handed to the board-job side before the setup runs. The channel-map test sets gJobProp.Width and expects width-derived fields such as widthrem to follow it. Without the width being pushed, those expectations stop matching the job. The tests need to match the new contract again.

The white-ink test copies colour codes into g_WhiteFunc.w_colorarr and calls Zorn_SetupFormatInfo with gJobProp and UI_CurSetting. It then checks whiteinkorder and widthrem. Later it changes gJobProp.Width to 1001 and runs the setup again. Since the setup probably reads the width from state held by the board-job module, editing gJobProp.Width alone no longer reaches it. The second run would then use a stale width and the width checks would be wrong.

The fix is to call Zorn_SetPrintWidth(gJobProp.Width) right before each Zorn_SetupFormatInfo call, and to include board_job.h. I could set the width once in the fixture, but this test changes the width between its two runs, so it needs to push the width at each point. Keeping gJobProp.Width as the source keeps the values identical. The geometry test that sets the width to 7200 needs the same call. Other tests that change the width and then run setup probably need it too; that still needs a look. The test should pin widthrem and the width-derived values for both the default width and 1001.